The draw-order table's per-entity slot index takes more memory per entry than it needs, and placing many newly appended entities can grow the order list repeatedly. Make the index leaner and the appending cheaper, while still refusing entities from another drawing that share a handle.

Today each SlotIndex entry holds the id's key, the full 64-bit handle as its hash, and a size_t slot. slotsOf hands out size_t pointers into those entries. I want to store only the handle's low 32 bits as the hash and keep the slot as uint32_t, which makes each entry smaller. The header's slotsOf signature and its callers then have to take uint32_t pointers. Handles past four billion only share homes with lower ones, and matching still goes through Same on the full key, so correctness does not depend on the hash. The narrowing cast in add assumes a block never has more than four billion entities.

placeAppended already reserves slot_ before adding entities; I also reserve order_ so push_back does not reallocate repeatedly. The test should pin down that an entity from another drawing with an equal handle is rejected with eInvalidInput by both setRelativeDrawOrder and moveToTop.